Opening a legal document today pulls QtWebEngine into the app itself, so every process and screen carries that dependency. Devices without the web component should still run the app, and the document page should say the viewer is unavailable there. When the browser does start inside the host, which never asks Qt for a shared OpenGL context at startup, it must not crash.

Right now the page constructs LegalWebView directly and connects to its signals through member pointers, so the app links QtWebEngine outright. I want the view built as a separate shared library that the page loads on first show and talks to by name only. That library needs one exported C entry point, which I'll define at the end of this file outside the namespace. The page resolves it with QLibrary, and if the library is missing it shows an "unavailable" error. The factory is also where I can fix the crash. QtWebEngine shares its textures through Qt's global share context, and Qt only creates that context when AA_ShareOpenGLContexts is set before the application starts. The host doesn't set that flag, and setting it would change how every OpenGL widget keeps its context.

So before creating the view, the plugin checks qt_gl_global_share_context(). If none exists and an application instance does, it creates a QOpenGLContext parented to the app and installs it with qt_gl_set_global_share_context. Those two functions are exported by QtGui but declared in no public header, so I declare them myself. If create() fails, I delete the context and go on without one. An existing share context is left untouched. A test should check that the factory returns a working view when no share context is set and that it keeps an existing one.